The net tests each keep their own copy of the same two helpers: one that captures a JxException's message, and one that builds a ping message. The copies can drift apart. I want one shared definition that every net test uses, with behavior that stays exactly the same.

Right now this test file defines errorOf and ping locally. errorOf runs a callable, returns the JxException message if one is thrown, and returns "no exception" otherwise. ping builds an FlrNetMessage of type FLR_NET_PING with ping.value set. Another net test carries the same two definitions word for word. The shared net test header already holds the flrnettest namespace with helpers like Connected and recvOne, so that is where these belong. I'll move them there as inline functions so that several translation units can include the header without ODR clashes. The header also needs <functional> for std::function.

In this file I'll include NetTestUtil.h and bring the two names in with using-declarations. That keeps the existing call sites unchanged instead of qualifying every use. The local pattern helper stays as it is. I should check that no other test still defines its own errorOf or ping in a way that would conflict after the using-declarations. The existing tests already pin down the behavior, so the only real check is that everything compiles and the tests pass unchanged.